Today an undo that cannot put every file back still drops the whole undo journal: the remaining files can no longer be undone from the window, the journal file is retired anyway, and the message says the undo completed. That leaves files stranded under new or temporary names. An undo that leaves anything undone should keep what is still to undo, both in memory and in the crash-safe journal file, so undo can be pressed again once the cause is fixed. Run and undo messages should never report success when something was left undone or the run stopped part-way.

Right now `undo()` is documented as moving the files of the journal back and emptying it: one level of undo, all or nothing in terms of bookkeeping, whatever happened to each move. With a journal folder, undo records its moves in the journal file while that file holds the run being undone, then retires it. The only failure it reports in `refusedBecause` is a lock held by someone else. So a failed move back is listed as a failure, but the entry is gone from `undoJournal_` and the file's record is gone from disk, and the front end turns the undo button off and shows `undoCompletedMessage()`.

I want undo to keep its unfinished part. After an undo, the session rebuilds `undoJournal_` and `parked_` from the moves still left, and clears `runId_` only when nothing is left, so `canUndo()` naturally stays true. That needs a helper, `keepRemaining`, taking a vector of `UndoMove`, which probably lives in RenameRun.h; the include moves from the implementation into this header. I also want undo to work from the journal file whenever that file still holds this session's run, since the file is now the authority on what remains, and to fall back to memory otherwise; hence a separate `undoFromMemory` beside `undoWithJournal`. The journal file is retired only when every file is back. If undo cannot record itself in that journal, it must move nothing and refuse, just like the locked case, because moving files the journal does not know about would break `--undo` later.

One edge needs a rule. A file that vanished from a folder that still exists can never be put back, so it is given up rather than kept forever, which would leave the button stuck on. Parked files, the ones left under temporary names, must keep their parked mark in what remains.

Messages change with this. The header's summary now points to `runStoppedMessage`, `runOutcomeMessage`, `undoOutcomeMessage` and a separate `undoRefusalMessage`, and the dialog and CLI call them. Tests should check that an undo with one failing move leaves `canUndo()` true and the journal file holding only that move. A second undo, once the cause is fixed, should restore the file and retire the journal. A vanished file in a surviving folder should be dropped. An unwritable journal should refuse the undo with nothing moved.